The Properties dock is rebuilt on every device, format and language change. Each rebuild logs "Missing localization key" again for every key the language file lacks, and Localization::getString repeats its failure message every time a menu is built. The log fills with duplicates. Each missing key should be logged once, and logged again only after a language file is loaded again.

Right now the dock's lookup helper calls Localization::getString2 and logs spdlog::error on every exception. Localization::getString does the same on every miss. Rebuilding the dock for a second device therefore repeats every missing-key line. The fix needs state that outlives one controller, because a new reset rebuilds everything. So I keep a set of already-reported keys inside Localization, guarded by its own mutex. A static firstReport(key) returns true only on the first insert. A per-controller set would not survive between controllers and would not cover menus. load_language clears the set after it swaps the data, and so does reset, which keeps tests isolated. That way a language switch reports a key again, because the new file may lack different keys.

For the test in the controller tests, I reset the controller twice with two devices built from the same camera tree. Then I count log lines that start with "error|Missing localization key: " plus the key and a newline, so "Auto" cannot match a longer key. The Gain keys should appear exactly once each, and the present Exposure/Item key not at all. A localization test checks that getString logs once over three calls and logs again after setLanguage.